With -verify, the archive is read back from the disk and checked before it is renamed into place. The progress window does not show this step. It still says "Compressing" and "Adding:", its bar stays full from the compression, and the last item name just sits there while the archive, which can be large, is re-read. A user may think the window has hung. The window should make clear when the read-back starts: a "Verifying" title, a label saying it is checking, and a bar that counts through the archive's bytes.

Today the progress window is built once in onCreate. Its first static label reads "Adding:" and has control id 0, so nothing can address it later. The title is built in progressThread as "Compressing - " plus the archive's file name after the last slash or backslash. onTimer polls currentItem under the lock, reads doneBytes with an interlocked read, and works out the bar position from totalBytes, which is a plain uint64_t read without any synchronisation. Nothing in the window knows about a second phase, so once the writer moves on to reading the archive back, the display freezes at the end of compression.

I need a way for the worker to say "the read-back begins, and here is its size". I'll add progressStartCheck(p, archiveBytes). It resets doneBytes to 0, sets totalBytes to the archive's size, and raises a checking flag, all with interlocked writes. The worker thread now writes totalBytes while the window thread reads it, so the field becomes volatile LONG64 and onTimer reads it with InterlockedCompareExchange64 into a local total, just as it already does for doneBytes. The bar formula stays the same, clamping done to total, but it uses the local value. This also keeps onTimer from reading total twice with a change in between. The worker can keep calling progressAddBytes during the read-back to move the bar.

The label and title have to be changed on the window thread, so I won't call SetWindowText from the worker. onTimer already runs on a timer there. It will check p->checking and a window-thread-only checkShown bool, and call showCheck once. showCheck sets the label to "Checking:" and the title to "Verifying - name". For that, the "Adding:" static gets its own id, kIdVerb (104). I'll pull the title building out of progressThread into windowTitle(p, doing), so the "Compressing" and "Verifying" titles share the file-name extraction instead of copying it. checkShown needs no lock because only the window thread touches it.

Ordering matters for edge cases. progressStartCheck zeroes doneBytes before it raises totalBytes and sets checking. A timer tick that lands in between could show an odd position for one tick. The clamp keeps the position within the bar's range, and the next tick corrects it. An archiveBytes of 0 leaves the bar at 0 because of the total check. When the window is not shown (showWindow false), the flags are set but never read, which does no harm. The item label still shows whatever progressSetItem last set. During the read-back the worker probably sets it to each entry it checks, which fits the "Checking:" label, but the read-back code still needs a look to confirm that.

Elsewhere, the Progress struct gains the checking and checkShown fields and totalBytes changes type. Every place that assigns totalBytes before the run starts needs a look, because a plain assignment to a volatile LONG64 still compiles but should stay before the window thread starts. The writer has to call progressStartCheck with the temporary file's size when -verify begins its read-back.

For tests, the window itself is hard to check automatically. The library tests should pin down that -verify produces the same archive and the same summary text as a run without it, across stored, deflated, multi-block, empty and non-ASCII entries, at the default level and at -mx0. That makes sure adding the progress phase changes nothing that is written.